The main window's Serial tab is built and driven entirely inside the main window class. It shows received data in three columns and runs the transmit panel. This makes the window class large and leaves the Serial tab impossible to test on its own. The tab should stand as its own widget that can be constructed and exercised without the whole window. Received data, joined remotes, frame arrivals, clearing and transmitting must behave as they do today. The Poll tab's destination lists must stay in step with the Serial tab's list.

Today TForm1 owns everything on the Serial tab. BuildSerialTab builds the tab as a plain QWidget. ShowReceivedData, AddNetworkAddress and FrameArrived are private members that the parser-thread sink posts to. Clear1Click is a slot on the window. Startup clears the three receive columns together with the event and Zavedo views in one loop. I am moving all of this into a separate SerialTab widget. It takes the command layer and the prompter, so it can be built and driven in a test without a RadioLink-backed window. The window then holds a SerialTab pointer, and its sink posts straight to Serial->ShowReceivedData, Serial->AddNetworkAddress and Serial->FrameArrived.

I keep the existing control pointers on TForm1, such as NetworkAddrComboBox, TransmitButton and HexCheckBox, and fill them from the tab's members right after I construct it. That way the rest of the window code, including the startup clear of NetworkAddrComboBox, keeps working untouched. Extracting those uses as well would mean a bigger change. The comment on those members now says the tab owns them.

There is one cross-tab coupling. Adding a joined address used to update the Poll tab's RadioNetworkAddressComboBox boxes directly. The tab shouldn't know about the Poll tab, so it emits DestinationsChanged with the whole list. The window connects that signal to a new CopyDestinationsToPollTab(const QStringList&), which is why the header needs QStringList. Tests should check several things. A repeated joined address does not add an entry or emit the signal. ClearColumns empties all three columns and resets the row count. The Poll tab's boxes end up holding the same list after a join.